When the last page of a search names a range that runs past the result total (for example 101-200 when the total is 150), the run ends as incomplete with "answer short", even though every result up to the total arrived. Such a page should count as whole, and the running count of results seen should not include rows that were skipped as already listed.

In RunCollectionStep, a page with a named range is judged cut short when nRows is below the smaller of the range's width (nEndIndex - nStartIndex + 1) and nSkip + kRangeSize. The width comes only from the named range, so a final page that names 101-200 but holds the 50 results up to a total of 150 fails the check and gets NoteRunFault(RunIncomplete, ...). The fix is to cap the end index at m_nResultTotal when a total is known (greater than zero), and otherwise keep nEndIndex. That way runs in which no total is known behave as before. Because the check compares nRows with nSkip + kRangeSize, nRows probably includes the skipped overlap rows. So the nResultsSeen += nRows update overcounts on overlapping pages, and I add only max(nRows - nSkip, 0).

The test of totals and ranges should gain a case using namerange=101-200 with a total of 150. It should expect the asked ranges 1-100 and 101-200, 150 results and RunComplete. The overlapping-range case (giverange=51-150) should still end complete.